When a VC-1 stream carries a new sequence header partway through (a resolution change, for example), the parser announces the new caps too early. The packetizer parses the new header while it is still handing out the last frame of the old sequence, so that frame goes downstream under caps that do not describe it. The new caps should take effect with the key frame that begins the new sequence. Separately, a failed push should stop further pushing rather than keep going, and frames left behind at EOS must not leak.

Today push_frame resends caps whenever the packetizer's format serial differs from announced_serial, for every frame. The packetizer only hands out a frame once the next one starts. So when the bytes of a new sequence arrive, it parses the new sequence header and bumps the serial, and only then releases the previous sequence's final frame. That P frame triggers send_packetizer_caps and goes out under the new width. My fix is to make the serial check apply only to key frames (kBlockFlagTypeI). The unconditional cases stay as they are: no current caps on srcpad, or caps_pending. A sequence change always starts on an I frame, so that frame is where the announcement belongs. I compute `key` before the caps decision instead of after it.

push_frames currently loops until next() returns null and keeps only the last result. A FLUSHING or NOT_LINKED in the middle would be overwritten by a later OK and hidden from upstream. I stop at the first non-OK return. Whatever is still in the packetizer waits for the next call. At EOS that would leave drained frames stranded, so after the pushing pass I drain the rest and block_Release each one, since they belong to the stream that just ended. I still need to confirm that packetizer_drain keeps returning frames after a partial drain.

The test should push a two-frame I/P stream at width 96 and then a stream with width 160. After the second push, two buffers should be out and the src caps should still say 96. After EOS there should be four buffers, the third matching the first frame of the new stream. The caps events should carry widths 96 then 160, and the final codec_data should come from the new headers.